A bibliographic export can be crafted so that every row's cells point at one very long shared string. The reader counts that string only once, so it fits within the workbook's text cap. But the import builds new text for each row: the title joined with its year, and the DOI link after mending. Those per-row texts are never counted, so a small file can grow into a huge list. The import should count what it creates for each row and refuse the sheet before the list changes once that passes the cap.

When TryCopyImportedData sees a bibliographic sheet (a UT column plus an abstract or DOI link column), it clears or extends the list and calls CopyBibliographicRows. The only size guard is CheckWorkbookExpansion, which weighs the cells against the file size. Cell strings can be shared, so the reader counts a string named by thousands of cells only once. Copying a cell's string as it is costs nothing new. Two kinds of text are new for each row, though: the title joined with its year (title, a separator, year), and a DOI link that FixDoiLink changes. Probably FixDoiLink hands back the same QString, with the same constData, when it changes nothing. That makes pointer identity a cheap way to tell whether the link got a new buffer. When there is an abstract column, the link is probably not mended, so I only charge links when col[bfAB] is negative.

I plan to give TWorkbookGrids a TWorkbookText that starts out holding what the sheets hold. For that starting figure I'll add SheetText. It counts each shared string once per sheet by remembering the address of the UString, counts unshared cells every time, and counts every comment. ChargeBibliographicRows then walks the rows before anything else happens and calls Take for each new text. I expect Take to throw EHtOfficeException ("The workbook holds too much text") once the cap is passed. Charging in a separate pass before ClearOrAdd means the list is never touched when the sheet is refused. Charging inside the copy loop would leave a half-filled list behind. Rows whose mended link is overlong get skipped, because CopyBibliographicRows refuses those anyway and they should not count. ImportWorkbook also has to seed grids.Text from SheetText, and that still needs checking.

Edge cases: a title with no year column costs nothing, and neither does a link that is already https and unquoted. A long title plus year repeated across many rows should be refused, while the same title over fewer rows should pass. A long http link mended across many rows should be refused, and the same link already in https form should pass.

The test should build sheets whose cells share a single UString and check each of those cases. On refusal it should check the exception message and that the list still has only its header row. On success it should check the joined title and the link comment. A second check should confirm that SheetText counts a string shared by two cells once, an unshared copy separately, and the note, summed over both sheets.